Across the library, tests and benchmarks, many single-statement bodies of if, while and for are written without braces. In a few places they are nested two deep, such as a for whose body is a bare if whose body is a bare throw or return. This invites the classic mistake of adding a second statement that silently falls outside the condition. It also makes the style uneven, since neighbouring code already braces its bodies. Every control statement should have a braced body, consistently across the codebase, with no change in behaviour.

The collection code guards with unbraced one-liners in several places. The self-move check in the move assignment operator is one, and so is the null check before throwing CollectionException in addTail, addHead and remove. The others are the delete-on-remove condition, the find and removeAll loops, and the nested for/if in refuseCycle and isWithin. The nested form is the riskiest to touch later. Someone adding a log line inside the loop of refuseCycle would detach the throw from its condition. The fix I want is purely mechanical: wrap every such body in braces and leave each condition, exception code and return value exactly as it is.

I could add braces only where the nesting is deep, or only in this file. But the same pattern appears in the test helper that prints keys, in the benchmarks, in the profile section code and in the XML node walk. A partial pass would leave the inconsistency in place and the next person would not know which rule holds. So I brace everywhere I find it. Where a line then grows past the line limit, I break the for header across two lines, as happens with the backward walk in keysOf. The style is probably enforced by a formatter or lint configuration, which I should check so the rule sticks. That is probably a clang-tidy braces check, and I'll confirm that and enable it if it is missing.

The edge cases are about getting the scope right, not new behaviour. In removeAll the loop still re-reads _pFirst each time, and the comment above it about deleting one element removing others stays true. In refuseCycle the throw keeps choosing 1 or 2 by whether e has a holder. The if/else in setEntry and append must keep the else attached to the right if. Wrapping both branches in braces makes that explicit.

No test should change meaning. The existing collection, profile and XML tests, and the keysOf consistency helper, should pass unchanged. That is the real check that scope was preserved. The benchmarks just need to compile and report the same item counts.